When a second reminder is started for a folder that already has one running, even when it is reached through a link, it exits quietly with success. A user gets no hint of why nothing happened. It should still end without failing, but say on standard error that the reminders for that folder already run.

Today `runReminder` claims the bus name for the folder. When `claimed.value()` is anything other than `ServiceRegistered`, it returns 0 without a word. The exit status is right, because an existing reminder is not an error, but the silence leaves whoever launched it guessing. I'll keep the `return 0` and put a `say(...)` before it. The message names `Module1::taskFilePath()`, so the user sees which task file is already covered. That path probably comes out resolved, which matters in the linked-folder case. I'm not changing the exit code. Scripts or autostart entries that launch it again should go on treating this as normal.

The existing test already starts a second process through a symlink to the same folder. It checks for a normal exit, code 0, and the first reminder still running. I'll add a check that its standard error contains "run already". That pins the message down without tying the test to the exact wording or the path. Separately, `showAll` should drop any inherited `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before inserting a fresh token, because this process's own token is already spent.